Staff extent measurement does not predict slur ink the way slur drawing produces it. Layout computes the slur's thick middle and its pen width in floating point, but drawing uses whole pixels. For some staff spaces, and for grace slurs in particular, the reserved room is therefore slightly wrong. Layout should measure slurs exactly as they are drawn.

Right now `DrawSlurCurve` computes the belly in integers. It takes 5 * space / 16, cuts that to two thirds for small slurs, keeps it at least 1, and outlines the shape with a pen of space / 24 + 1. `MeasureArcsBeyondExtents` copies these formulas but holds `space` as a double. So its pen is fractional. Its belly is floor(5·space/16) times an exact 2/3 for grace slurs, where drawing truncates c * 2 / 3. The two sides drift apart whenever those divisions leave a remainder. Because the formula lives in two places, any future tweak to the slur shape would split them again.

I'll move both rules into static helpers on `TMusicFonts` and have the drawing and the measuring code call them. Layout then follows the drawing by construction, instead of keeping a copy in step. Layout needs to include the fonts header. `space` becomes an int there. The tie reach still wants quarter and sixth fractions, so it has to divide by 4.0 and 6.0 rather than fall into integer division. The floor of 1 on the belly stays in the shared helper, so tiny spaces behave the same in both places. A test should compare the measured slur extents with the drawn outline for spaces that don't divide evenly by 16 or 24, covering both normal and grace slurs.